The screenshot renderer covers the main window and the record editors, but not the database windows that the main window now opens from its database menu commands. Neither the database list nor the progress window shown during a back-up gets rendered, so the documentation images and visual review miss them. The renderer should also produce both windows. The list should show a second database next to the sample one. The progress window should show a back-up part-way through, with a file being added, a partly filled bar and a few memo lines, so it looks like it does in real use.

Right now the screenshot renderer builds the sample data module and opens the sample database. It then walks a vector of Shot entries: the main form, the various list and editor forms, and the TfrmDefMore form. Nothing builds the database machinery, so the database list and the message/progress form can't be made. In the app, DatabaseCommands wires these up from a DataModuleOperations, GuiDatabasePrompts, a CurrentDatabase and a DatabaseSet rooted at the program directory. The renderer needs the same pieces, built over the sample instead of the form's settings.

I'll build a plain DataModuleOperations on the dataModule. The app subclasses it to drop the contact filter, but there is no filter here, so the base class is enough. I'll also build a GuiDatabasePrompts with no window and a CurrentDatabase named "Sample" pointing at sample.dataDir(). Then a DatabaseSet over those with sample.programDir(). One row would make a thin list, so I'll insert a "Clients" row under the program dir through operations.insertDatabaseRow. After that, TBLBaseName.first() puts the cursor back at the top, so the shot doesn't depend on where the insert left it.

The list shot is simply a TFrmDatabaseList over databaseSet and dataModule.TBLBaseName. The progress shot needs state, because an empty progress window says little. I'll create the databases::TMsgform view over set.progressWindow() and set.zipMaster() first, then drive the data::TMsgform state. It gets two memo lines, a progress(0, filename, total) call to start a file, and six progress(1, ...) steps to fill part of the bar. Creating the window before feeding the state should let it pick up the changes the way it does in the app. I'm assuming the view listens to the state rather than copying it once. The total I pass is 10 * 32768, and that assumes each step adds one block of the same size. I still need to check how progress counts its steps.

Both shots capture databaseSet by reference, and the list shot also captures dataModule. Those live until the loop over the shots ends, so that's fine. What to check: the list shows both Sample and Clients with the first row selected, and the progress window shows the memo lines, the file name and a bar that is partly but not fully filled. The insert should also not fail if the Clients directory doesn't exist on disk.